USER_TAB_COLUMNS stops at IDENTITY_COLUMN. After a table is analyzed with DBMS_STATS.GATHER_TABLE_STATS or ANALYZE TABLE ... COMPUTE STATISTICS, there is no way to read the column statistics through it. Oracle tools and scripts expect NUM_DISTINCT, DENSITY, NUM_NULLS, NUM_BUCKETS, LAST_ANALYZED, SAMPLE_SIZE and AVG_COL_LEN on that view. These should show the gathered values, and stay NULL for columns never analyzed or whose statistics were deleted. The view must keep working on files that have never been analyzed and on read-only files from earlier versions.

Today the USER_TAB_COLUMNS entry in kViews declares its columns up to IDENTITY_COLUMN VARCHAR2(3). Its SELECT walks sqlite_schema (main, plus temp tables listed in TARVEX_TEMPORARY) through pragma_table_info. It left-joins main.TARVEX_COLUMNS to recover the Oracle type, nullability and default, and computes IDENTITY_COLUMN from TARVEX_IDENTITIES. Statistics gathering is being added alongside, with a TAB_COL_STATISTICS view that reads a per-column table, main.TARVEX_COLUMN_STATS. That table is keyed by upper-cased TABLE_NAME and COLUMN_NAME and holds NUM_DISTINCT, NUM_NULLS, AVG_COL_LEN, SAMPLE_SIZE and LAST_ANALYZED. USER_TAB_COLUMNS needs the same figures, so I add the seven Oracle columns to the column list and a second LEFT JOIN on that table, matched the same way TARVEX_COLUMNS is.

Only five values are stored. DENSITY and NUM_BUCKETS are derived. For a column with distinct values, DENSITY is 1.0 / NUM_DISTINCT and NUM_BUCKETS is 1, meaning no histogram. When NUM_DISTINCT is not positive, I pass NUM_DISTINCT itself through rather than a literal 0. The TAB_COL_STATISTICS view can use 0 because it only lists analyzed columns. Here the join is outer, so an unanalyzed column must show NULL in DENSITY and NUM_BUCKETS just like in NUM_DISTINCT, and passing NUM_DISTINCT through gives exactly that. An analyzed column that is all NULL, with NUM_DISTINCT of 0, still reads 0.

The harder case is a file that has never been analyzed, where the statistics table probably does not exist at all. Refresh already handles the same problem for TARVEX_COLUMNS. When that table is missing, as in a read-only file of an earlier version, it replaces the table name in the SELECT text with an empty subquery that carries the expected column names. I follow the same pattern for main.TARVEX_COLUMN_STATS. The empty subquery must name every column the view uses: TABLE_NAME, COLUMN_NAME, NUM_DISTINCT, NUM_NULLS, AVG_COL_LEN, SAMPLE_SIZE and LAST_ANALYZED. Each check needs an existence test, so I generalise HasColumnTable into HasTable, which takes the table name. It builds the lookup by concatenating the name into the query. That is adequate because both callers pass fixed literals.

I could instead create the statistics table unconditionally when the dictionary views are set up. That would not help read-only files, though, and it would write into files nobody asked to analyze. The substitution approach is already proven for TARVEX_COLUMNS and keeps the view definition a single string. The replacement uses find, so only the first occurrence is rewritten. The table name appears once in this SELECT, so that is enough.

The other users of USER_TAB_COLUMNS, such as the ALL_ and DBA_ variants that add OWNER, probably pick up the new columns through the shared column list. I should still confirm that nothing elsewhere relies on a fixed column count or on IDENTITY_COLUMN being last. DICT_COLUMNS enumerates the view's columns too, so its existing test should show the additions without breaking.

The test should create EMP with a column that has NULLs and repeated values. Before gathering, NUM_DISTINCT, NUM_NULLS, DENSITY and SAMPLE_SIZE should all be NULL in USER_TAB_COLUMNS, and USER_TAB_COL_STATISTICS should be empty. After DBMS_STATS.GATHER_TABLE_STATS, both views should agree. For example, COMM with two 300s and two NULLs gives 1 distinct, 2 nulls, density 1 and sample 4, while DEPTNO gives density .5. The test should also check that DBA_TAB_COL_STATISTICS has LAST_ANALYZED set, that DELETE_TABLE_STATS empties the statistics, that ANALYZE TABLE refills them, and that DROP TABLE removes them.